The connection settings dialog gives no way to record what actually crosses the serial line. It also cannot tell which port the receiver is attached to. Users have to guess the port and have nothing to look at when a link fails. The RS232 tab should let them name a file that gets a trace of the line, kept with the other settings. It should also let them search all ports for an answering receiver.

Today the frmConfiguration header declares the port, speed, parity, stop bits and handshaking combo boxes, plus the OK, Cancel and Apply buttons. The RS232 tab offers nothing beyond those. I need two more controls on that tab. The first is a QLineEdit that holds the trace file name, where an empty value means no trace. The second is a QPushButton that starts the receiver search through a new private findReceiver slot. Both go on the grid after the handshaking row. The tab order has to be rethreaded so it runs from the flow box through the new controls and then to OK.

The trace file lives in the settings file next to the rest. load() fills the field, and apply() first checks that the trace can actually be written. It saves the name only when it changed, and it warns on either failure. findReceiver probes every listed port off the UI thread with the current line settings, and it offers the first port that answered. A test should check three things: an empty name disables the trace, an unwritable path leaves Apply enabled, and the tab order now runs from flow to the trace field, the button, then OK.